Several graph routines in this module end with the same few lines: when there are no points they show the "no graph" message under the graph's name and report that nothing was drawn, and otherwise they plot the series and report success. Another module already wraps exactly this step in a private helper, so the logic exists in two places and can drift. The cumulative delay graph also sets its titles and legends one call at a time. The wanted outcome is one shared definition of this step, with every graph behaving exactly as it does today.

Today `one_forecast`, `det_rep`, `rmp_rep` and `for_que` each carry their own copy of the same branch. If the point count is not positive they call `nograph` with the graph's name and return `GraphResult::no_graph`. Otherwise they call `f.plot` with `kGraphCurveKind`, the point count and the number of curves, and return `GraphResult::plotted`. The other module has `hand_over`, which does exactly this, but it is file-local and defined among the trip helpers, so this file cannot call it.

I'll make `hand_over` a public function next to `nograph`, since the two belong together, and declare it in the header beside `nograph` with a short comment. Then each of the four routines simply returns `hand_over(s, f, name, kGraphCurveKind, np, curves)`. The message title stays what it is now: `f.title(5)` for the forecast and queue graphs, and `name` for the detector and meter reports. The curve counts also stay as they are: `kForecastCurves`, 1, `kMeterCurves` and `kQueueCurves`. I prefer this to a separate local helper in this file, because two copies are exactly what I want to get rid of.

Two cases need a careful look. In `one_forecast` and `for_que` the empty check now runs before the loop that fills the points. With the call at the end, the check moves after that loop. For `n <= 0` the loop `for i = 1..n` never runs, so nothing is written to the frame, and the titles, including title 5, are already set. The result is the same. In `det_rep` and `rmp_rep` the test is `np == 0`, while `hand_over` tests `np <= 0`. `np` only counts up from zero as points are added, so it cannot be negative, and the two tests agree.

While I'm here, `cumdel` sets five titles and two legends with separate `title` and `legend` calls. I'll switch it to the `texts(f, {titles}, {legends})` form. I still need to confirm that `texts` exists and assigns titles and legends in order from index 1. The strings must stay the same word for word: "Simulation Time", "Veh-Min and Stops", "Cumulative" or "Incremental", "Vehicle-Minutes", the cumulative or incremental "Network Delay and Stops" title, and the legends "Delay" and "Stops". `two_series` still reads `f.title(5)`, so position 5 has to stay the long title.

Nothing else should need to change, apart from checking that no other caller in the other module relied on `hand_over` being local. Moving its definition below `nograph` in that file also means it is defined after the function it calls, which is tidier.

Tests should cover both branches for each of the four graphs. With zero points, the result should be `no_graph` and the message should carry the same title as now. With at least one point, the result should be `plotted`, with the same kind, point count and curve count passed to the plot. For `cumdel`, a test should check that all five titles and both legends are identical for `ind` 1 and 2, and that an out-of-range `ind` is still refused.